The header comment for `formatSI` gives the wrong lower corner for automatic mode. It says values below 1e-15 print as "0.000...1p". Pico is the smallest prefix, so the threshold should be 1e-12. Callers who rely on the documented corners get a misleading contract.

The comment lists the defined corner texts for `formatSI`. In automatic mode, anything below 1e-15 is said to become "0.000...1p". The upper corner is 1e15 and above (and infinity), giving "999.99...9T", which is one step past the largest prefix, T. By the same logic the lower corner belongs at one pico, 1e-12. A value under 1p cannot get a smaller prefix, so it is the one that saturates to "0.000...1p". The 1e-15 figure does not fit that symmetry and looks like a typo. I am correcting the comment rather than moving the behaviour to match it, because the saturation text itself is written in pico.

I still need to check the implementation's comparison in the other file. It should really switch at 1e-12 and not at 1e-15, and it should use the same bound inclusivity the comment implies ("below", so exactly 1e-12 formats normally). A test should pin down three cases in automatic mode: a value just under 1e-12 yields the saturated pico text, exactly 1e-12 gives "1.0p"-style output, and a value between 1e-15 and 1e-12 also saturates.